The scripted multiplayer lobby run stops being useful at the frontend lobby. Once enough players have joined and every country is picked, the script just marks itself done. Nobody presses start, so there is no way to drive an unattended test through launch, the in-game lobby, and into actual play. There is also nothing that reports what happens when a player drops mid-game. When the script is asked to play, it should start the game as host, clear the in-game lobby, run at full speed, and report lost players, the computer taking them over, or the host going away.

Right now `CLobbyScript::Frame` dispatches on `m_eStep`, and `STEP_LOBBY` goes to `WatchLobby`. When the player count reaches `m_Options.m_nUntilPlayers` and every country is assigned, `WatchLobby` just sets `m_bDone`. The script never touches the setup screen's start button and never follows the game past the frontend. So the furthest an automated multiplayer session can get is a filled lobby, and anything after launch is untested.

I want the old behaviour kept when playing isn't asked for, so the early finish stays behind `!m_Options.m_bPlay`. When play is requested and this session is the master, I find `CGameSetup::START_BUTTON` in the setup sub-window. I click it only once its state is no longer `BUTTON_DISABLED`, since the screen enables it on its own schedule. `m_bStartPressed` keeps me from clicking twice across frames. I watch `FrontEnd.IsLaunching()` for every participant, host and client alike, because clients have to follow the launch too. When it reports a launch I move to a new `STEP_INGAME_LOBBY`, reset `m_bStartPressed` so the in-game start can reuse the flag, and say "game launched". `Frame` then has to accept the new steps and do nothing in them, because from here on the frontend isn't driving.

The in-game side needs its own hook called from the idler; that caller still needs adding in the idler code. `GameFrame` takes the `CIngameLobbyView` from the idler. Each time the number of waiting players changes, it announces it, tracked through `m_nWaitingShown`, so the log stays readable instead of printing every frame. When nobody is waiting, this is the master, and the start state is `BUTTON_UP`, it clicks `CIngameLobbyView::START_BUTTON`. Once `GameStarted()` is true I switch to `STEP_PLAYING`. On the host I then call `PauseGameSpeed` once to lift the lobby's pause, followed by `IncreaseGameSpeed` `MAX_GAME_SPEED` times, the same way the keys work. Doing it through the idler, and not by setting game state directly, keeps the real input path under test. Extra increases probably just saturate at the maximum.

The lost-player flow goes in `AfterLastDay`. The host gets a `ReleaseDays` callback so it can let simulation continue after answering. If there is no handler or session, that is a failure. On a client the host's disappearance looks like the handler window appearing or the session leaving `SESSION_STATE_RUNNING`. Either one ends the run with "host lost". On the host, the first time the handler window shows I record the countries from `GetCountriesForComputer`, report them, release days, and click `QUIT_BUTTON`, which hands those countries to the computer. On later calls I check every recorded tag: it must be set in `CGameSetup` and its controller must be `CONTROLLER_COMPUTER`. Only then do I report "computer leads:" and finish. I check this way, not assume it from the click, because the takeover may land a frame later. A missing `CCurrentGameState` counts as not ready yet, not as a failure.

There are edge cases. A button that can't be found should fail loudly with its name through `Fail`, so it doesn't hang. If the lost list is empty, the takeover check passes as soon as a game state exists, which is fine. The new headers for the idler, in-game lobby, multiplayer handler and panel window are needed, and so are the member fields, declared elsewhere.

Tests should pin down the output sequence. For the host that is "lobby start", "game launched", the changing "in-game lobby awaits N" lines, "in-game start", "game started". After a client drops, the host should print "players lost:" followed by "computer leads:" with the same tags. A client whose host quits should print "host lost". Without play requested, the run should still end as soon as the lobby fills.